When a level is loaded without a "problem" text on an entity, a later build problem often cannot be written into it, because the stored text has no room for anything longer. The problem message then never appears, or it stays stale. Writing the problem should succeed whatever length the level was saved with.

Today writeProblem compares the entity's current "problem" text with the message and calls space.setText when they differ. If making.said is false and the text is not already a single space, it writes " ". The return value of setText is ignored. A level saved without a problem probably has at most a tiny text slot. A longer message is then dropped without any sign, and the user never sees why making failed.

I will build the text to write once, either the message or a single space, and keep the early returns when nothing has changed. If setText reports failure, I grow the entity's record through space.moreRoom. The record is a Prop with key kProblem, type kPropText and a count of (length + 4) >> 2, which is enough 4-byte words for the text plus a terminator. Then I try setText again. I do not resize on every write, only when the first attempt fails, so the buffer grows once and is reused after that. A test should load an entity with no problem text, trigger a long problem, and check that the text is stored in full. It should also check that clearing back to " " still works.